The live noise figures count every reading, including those the converter delivers while its filter is still settling: the first rows after start, after a change of configuration, and after the link comes back. These rows skew the mean and peak-to-peak. Today a change of output rate or buffer restarts nothing, and a gain change restarts only its own channel. Readings from the settling time should stay out of the figures but still be counted and shown. Any change of the configuration record should restart both channels, and so should the rows after a lost link.

Today `RecentReadings::Add` keeps per-channel windows. It restarts a channel only when that channel's scale changes: a gain change on channel 2 restarts channel 2 alone, and a polarity change restarts both. The output rate and the buffer restart neither. Every present, in-range reading goes into the figures from the first row on. Full-scale readings are counted apart, and missing ones are skipped. `Reset` clears everything, including the temperature figures. The trouble is that the converter's digital filter needs about three conversion periods to settle after it is configured. At 15 Hz that is 200 ms, at 7.5 Hz 400 ms, and at 3.75 Hz 800 ms. Readings from that window get mixed into the noise numbers, and after a rate change the window also mixes readings from two different filters.

The run figures are moving to a single rule. Each row is placed by config, elapsed time, and whether it is a no_link row. Any change of the record opens new sets for both channels, and rows within the settling window of that record's rate are marked settling. Settling readings go into a separate count and never into the accumulators. I want the live window to behave the same way, probably through the same rule object, so that the live display and the stored summary never disagree about which readings counted.

The per-channel comparison I would otherwise keep (gain for one channel, polarity for both) is exactly what goes wrong: a rate change alters the filter and so the noise, yet it restarts nothing. So the restart decision becomes "the record differs", applied to both channels together. `Add` still returns whether a restart happened. The very first row returns false, because there is nothing to restart, but it is still settling. A no_link row does not restart the figures: the readings kept before it remain. The bring-up after a lost link rewrites the record, though, so the rows that follow settle again, timed from the first row after the loss.

The figures gain a `settlingCount` beside `count` and `fullScaleCount`. `Codes` must exclude settling rows, just as `count` does. The bound from `SetSamples` applies to in-range readings only, so raising N later reveals at most what was kept, minus the settling rows. I need to check the display and the summary writer wherever they print count next to full scale, so that the settling count appears there too.

The tests need adjusting. With one row a second at 15 Hz, only the first row settles: ten rows give nine counted and one settling, and a hundred give 99 once N is 1024. In the full-scale test I add a leading settling row so the later rows are past the window. The restart test is rewritten. A switch to 7.5 Hz returns true and restarts both channels with one counted and one settling row each, and the next row does not restart. A no_link row returns false. Rows at 5 and 5.3 s settle, and the row at 5.4 s counts. That leaves two counted and three settling on channel 1, and then `Reset` still clears everything.

The edge I want pinned is the window's boundary and its start. Timing must run from the first row of the new record, or from the first row after a no_link. The row at 5.4 s sits right at the 400 ms limit, so the comparison there needs care. Settling rows that are also missing or full-scale should probably go only to the settling count.